The video view tests cannot yet check where a frame is drawn on screen. We need a test showing that a frame prepared ahead of time is presented, at its due time, exactly where it was prepared even if the window has moved. A full redraw should instead draw at the window's current place. When a rectangle comparison fails, the message should print both rectangles.

Today the fake surface's Blt ignores its destination rectangle and only bumps either the fill count or the blit count. So a test can say that a blit happened but not where it went. I'll have the fake record the destination of each non-fill blit, keeping it empty when no rectangle is passed. Fills return early so they don't overwrite it. Keeping only the last destination is enough for the test.

To compare rectangles, a bare EXPECT_TRUE(EqualRect(...)) would fail with no detail. So I'm adding RectIs next to ColorNear in the test helpers, following the same AssertionResult style. It formats both rectangles' four coordinates into a bounded buffer with snprintf. The test sends a frame, moves the window, and checks two things. A due-time redraw blits once, to the old rectangle. A full redraw blits to the new one.